The play settings window has a 128-pixel preview square that stays black, because nothing ever draws into it. When a player shows a frame, that frame should appear in the square, scaled to fit with its aspect ratio kept. This matters now that a quick play window is being wired in next to the other players, and it reports the file, point count and picture it shows. The play settings window should mirror all three. Its "Color palette" panel grid should also be something the quick play window can reuse with its own panel list, rather than staying private to this window.

Today BuildPlayInfo creates the preview label as a local variable. It is a fixed kPreviewSize square with a black background, and the function keeps no pointer to it once it returns. ShowPlayFile only updates fileName_ and pointCount_, so the square can never change. To let a player push a frame in, I need a member. I will keep the label as picture_ and give it an object name, "picture", so tests and lookups can find it. I also add ShowPreview(const QImage&) next to ShowPlayFile. The header needs a forward declaration of QImage and the new field.

ShowPreview scales the incoming image to kPreviewSize on both sides with Qt::KeepAspectRatio and smooth transformation, then sets it as the label's pixmap. Keeping the aspect ratio means a non-square frame leaves black bars from the stylesheet instead of being stretched. Scaling here, not in the caller, keeps the square's size a detail of this window. An empty QImage will probably scale to an empty pixmap and clear the label. I don't guard against that specially, since clearing seems a reasonable result. Callers invoke this from the GUI thread through a signal connection, so direct widget access is fine.

BuildColourPanels currently builds a QGroupBox by hand. It holds an exclusive QButtonGroup of checkable QPushButtons, six to a row, each styled by the local PanelStyle helper: the palette colour for codes below 256, grey otherwise. Each panel's click calls panel_.ChooseColour. The quick play model now defines its own panel list, QuickColourPanels, plus colour mode items, and the quick play window will want the same kind of grid. Copying the loop and the styling helper there would duplicate code that drifts apart. So I move this into a ColourPanelGroup widget. It takes a title, a span of ColourPanelSpec, and a column count, and emits chosen(code). Here it becomes one constructor call with 6 columns and one connect to panel_.ChooseColour. PanelStyle, the QButtonGroup and QGroupBox includes, and the qpainter_canvas include used for ToQColor and PaletteColour all move into the new widget. The new widget must keep the object names set from the captions and the exclusive checking, or existing tests that click panels by name will break.

On the program side, I create QuickPlayWindow after device select and before the about box and play preview, because the preview connection needs quickPlay_ to exist. I connect its frameShown to a lambda that calls ShowPlayFile and then ShowPreview on the settings window, and also route frameShown to PlayPreviewWindow::ShowPlayFile. That signature needs a check to confirm it accepts the three arguments. quickPlay_ is reset in the destructor before playSettings_, so the window that emits goes away first.

The settings panel gains RemoveColourModeTarget. I expect the quick play window registers its channel's colour mode with AddColourModeTarget and must unregister it on destruction, since the panel keeps raw pointers. ApplyPlayButtons leaves the panel's public header and source. PressPlay still calls it, so it probably moves elsewhere and that location needs a check.

A test should open the settings window, call ShowPreview with a non-square image, and check that the "picture" label holds a pixmap whose larger side is kPreviewSize and whose aspect ratio is kept. Another test should click a colour panel by caption and confirm every registered colour mode target receives the code. After removing a target, it should no longer receive the code.